The outcome listing no longer builds against the reworked entity model. Entities now keep their start and end candidates, attributes and miss records in their owning reference or hypothesis set. Alignment choices are stored as per-entity vectors in the pair's result, and error types are stored as list ids in the vocabularies. The listing must still print the same type labels, marked text and error names for every insertion, deletion, substitution and correct pairing.

Right now describe_entity takes an entity and the evaluated_pair and calls type_label with the type table and shown_text with pair.text and pair.chosen, a map keyed by entity pointer. describe_outcome builds the error names from the record's own list of error types against pair.vocab.errors. Both assumptions are gone. The text helpers now need the entity_set that owns the entity so they can reach its starts, ends and attributes. The chosen frontiers live in pair.result.chosen, a vector indexed by the entity's position in its set. Error names are resolved through vocab.error_lists, so error_names_text needs the whole vocabularies object.

Since an outcome only carries raw ref and hyp pointers, I pass the set explicitly: pair.ref for the ref side and pair.hyp for the hyp side. Searching for the owning set would be the alternative, but the side is already known. A null entity still gives an empty listed_entity.

shown_choice only consults the vector for reference entities, and only when the index is in range and the chosen start index is not negative. Otherwise it falls back to the first start and last end. Tests should pin down three things. Chosen candidates must be marked on multi-candidate reference spans. Hypothesis attributes must still render as "(kind=person)". Substitution error names must still print.